Each screen test fixture carries its own hand-written list of app-wide singletons to clear before and after every test, and the lists have already drifted apart. Some omit the account list, others the sound recorder or user defaults. State can leak between tests depending on which fixture runs. Every fixture should reset the same complete app state from one shared place.

In the archive test, SetUp calls ImageUtil::resetScaleForTesting and then a private static resetState that clears UserInfoDTO, Globals, AlertPresenter's record, FeatureRegistry and Utility's user defaults. TearDown repeats this in reverse. The account picker fixture has nearly the same list but also clears AccountListDTO. The shell forms fixture clears SoundPlayer's record instead of user defaults. Each fixture resets a slightly different subset, so anything one fixture leaves dirty can leak into the next test.

I will put one resetAppState helper in a support header and call it from both SetUp and TearDown. It needs to be the union of these lists, and it must still restore the image scale. That way, adding a new global later means editing only one place. The fixture-specific work stays in each fixture: database creation and setting the mobile number key. The shell fixtures will move to a shared base and a test-user helper. A quick test should show that a dirtied singleton, such as the account list, comes back empty in the next test.